SchemeSession leaves too much of itself open. Any caller can reach the Platform and SchemeView references it holds and change them. The same goes for the three sorted lists the editor relies on: the colour labels, the font labels and the installed font names. Those lists are supposed to stay sorted alphabetically without regard to case. Because anything can assign to them, nothing guarantees that, and it is hard to tell who changes them and when. I want callers to get read-only access to these things. Any replacement of a label list should happen only where that is clearly intended.

Right now SchemeSession has platform and view as public reference members. color_labels, font_labels and installed_fonts are public QStringList fields. The session's own code uses these names directly. complete_font_item and parse_font_block pick a typeface from installed_fonts, falling back to "Tahoma" and then to the first installed font. rebuild_color_labels and rebuild_font_labels clear their list and refill it through insert_sorted, then call view.color_list_filled or view.font_list_filled when the list is non-empty. load_installed_fonts does the same with platform.installed_fonts(). color_list_index and font_list_index look up a label's position. Outside the class, the font strip controller reads session_.installed_fonts and session_.font_labels to fill its combo boxes.

I plan to move the storage into private members with a trailing underscore: platform_, view_, color_labels_, font_labels_, installed_fonts_. The public side becomes const accessors. platform() and view() return the references. color_labels(), font_labels() and installed_fonts() return const QStringList references. I considered making only the lists const. Accessors are more consistent, though, since the class already exposes model() that way. A reader can then see at a glance that outside code does not write these members.

Some code may really need to replace a label list without rebuilding it from the items. For that I am adding explicit set_color_labels and set_font_labels, with a comment that they do not touch the items. There is deliberately no setter for installed_fonts, because only load_installed_fonts should fill it.

Member order matters for initialization. platform_ and view_ have to be bound in the constructor's initializer list. I'll declare them first among the private members, before model_ and settings_, so the declaration order matches what the constructor probably writes.

Inside the class, every use changes mechanically to the underscored name. That covers this file's font completion, label rebuilds and lookups. It also covers parse_font_block, which uses installed_fonts_, and set_color_item and apply_all_items, which use view_.paint_swatch and color_labels_.first(). Outside the class, callers switch to the accessor calls: session_.installed_fonts() and session_.font_labels() in the font strip controller, and probably similar spots elsewhere, such as a colour strip or any code that reads session.view. Those still need a search.

Behaviour should not change at all. Tests should pin down a few things. The rebuilt label lists stay case-insensitively sorted. A missing typeface still falls back to Tahoma, or to the first installed font. An empty installed-font list keeps the typeface from the scheme. The list-index lookups still return 0 for unknown names.